The zavo-dados tool can build a data folder only from the IFCT compositions CSV, and it cannot write a folder's contents back out. Users who keep their foods in a spreadsheet have no way to turn it into a data folder, and there is no way to get a table out as CSV or JSON for other programs. I want an `importa-csv CSV PASTA [--grupos ARQUIVO]` command and an `exporta PASTA [SAIDA]` command that takes `--formato csv|json`. Each needs its own help text with an example, and bad command lines must be rejected the way other misuse is.

The header currently lists the commands in a single-line `TComando` enum. `TArgumentos` holds the parsed options: selection, portion, filters, nutrient, top/crescente, and a `Formato` of type `TFormatoTabela` for `--formato texto|csv|tsv`. There is no command for importing a generic CSV and none for exporting. There is also no field for a group-file option. I am adding `ImportaCsv` and `Exporta` to the enum, and I am splitting the enum one value per line because the single line is getting long.

The parser needs a place to put what it reads. For `--grupos ARQUIVO` I am using an optional string `Grupos`, which stays empty when the option is absent. For export I am using a plain `bool Json`. Export only ever chooses between CSV and JSON, so it defaults to CSV. I could have added a JSON member to `TFormatoTabela`, but that enum describes table output for commands like ranking, and texto/tsv mean nothing for export. Keeping the two apart means the same `--formato` flag is read per command. Export accepts only `csv` or `json`, case-sensitive, so `JSON` and `xml` are errors. Because of that, `Formato` can stay as it is.

Other parts have to change with this. The syntax table needs a new option bit for `--grupos`, plus help entries and argument counts for the two commands. The dispatcher needs cases for `ComandoImportaCsv` and `ComandoExporta`. The tests should pin these down: `--grupos=g.txt` mixed in among the positional arguments, and `--grupos` with no value, repeated, or passed to `importa-ifct`. For export they should check that json sets `Json`, that csv or no flag leaves it false, and that three positional arguments are rejected. The help test should also cover the new commands.